The bake tests check the 32-bit output through a checker map: they rely on where the checker's squares fall to decide which pixel should carry which alpha. That ties the file-format checks to the checker's layout, and the checker's own colour logic is never tested directly. I want one bake test, using a map whose output is known for every sample, to cover position, colour, alpha and replacing an existing file. The checker's colour per square should be checked with the other procedural map evaluators, so each test fails for one reason only.

Right now two bake tests overlap. Bake.SamplePositions uses RecordingMap, which stores every ShaderContext it gets and returns a colour built from the sample's uvw: red from u, green from v, alpha fixed at 1. The test reads the baked four.bmp back and checks red and green at a few pixels. Bake.CheckerFileIsA32BitBmp bakes a HostCheckerMap with two colours of different alpha over a stale "old contents" file. It then checks alpha at pixels (0,1) and (0,7) and counts the files in the scratch directory. Its own comment admits that which sample each pixel holds belongs to the sample position test, yet the alpha values it expects only hold if the checker's squares land where it assumes.

The cause is that RecordingMap's alpha never varies, so the only way to see alpha in the file was to borrow a map with varying alpha, and that map brings its own geometry along. If the checker's square size or phase ever changed, the 32-bit test would fail even with the BMP writer still correct. Meanwhile nothing checks the checker's colour choice on its own.

My plan is to give RecordingMap an alpha that varies with the sample, 1 minus u, so the position test also pins down alpha. At pixel (3,0), u is 0.75, so alpha is 0.25. That should come out as 64, the same value the test already expects for a 0.25 channel at pixel (1,1). Only a 32-bit file can hold that. Before the four.bmp bake I write "old contents" to the target path. Afterwards the directory should hold two entries: four.bmp and, probably, the file the test baked earlier, since it clears map.uvw and map.points before this bake. That count checks that the old file is replaced in place and that no temporary file is left behind. I will check what the earlier part of the test writes before I settle on 2. With that, the checker test has nothing left to cover and goes away.

The checker coverage moves into ProceduralMaps.Evaluators. It already drives a 4×4 ShaderContextTex through SetPixel for the gradient. A default HostCheckerMap has two squares a side there, so pixel (0,0) should give color1 and pixel (0,2), one square over, should give color2. This tests the checker's colour choice directly, with no file I/O in between.

Edge cases: 1 minus u stays inside [0,1] because u runs from 0 up to (W−1)/W, so the alpha never clamps. At u = 0 it is fully opaque. The existing red and green checks and the normal and derivative checks stay as they are. Only the returned alpha changes, and the recorded vectors do not depend on it.

The test should then pin down several things: sample order and positions, red, green and alpha at a few pixels, replacement of a pre-existing file, and the exact directory entry count. The checker test separately pins down which colour each square gets. The BMP loader must expose the fourth channel through Image::Pixel, as the old test already relied on.